Scene four draws nothing: its draw function takes the time and returns without rendering, so the demo goes blank once scene three ends. It needs to render the wall of glass-faced wheels and the rising greeting, with the same glow zoom and framing the other scenes use. The cube-field and smoke pictures that the wheels and halos show must be refreshed every frame, and the clock stamp must be kept up.

Right now drawSceneFour is an empty stub. The wheel wall, greeting and eye-mask pieces exist as separate headers. They depend on two things: the cube-field and smoke pictures, which fill the glass discs and halos, and clockStamp, which scene three reads to find its frame step. So the scene has to set clockStamp to t times a million, then render both pictures at the start of every frame before anything else. I mirror scene three's structure rather than inventing a new one. That means clear, then gluLookAt from (0,0,800) toward the origin, then the 60° 4:3 perspective with far plane 2500. After the wheel wall and greeting, it goes to ortho, copies the frame to target5, and applies drawTextureZoom(0.01, 0.1), as scene three does. The eye mask goes on top, and the perspective is restored at the end.

One subtlety: the 0.05 grey clear colour persists into the next frame and becomes that frame's cube-field background. I must not reset it after clearing, and I'll note this in a comment. The tests should check the following. The wheel angles and the greeting height advance one unit per 0.001 of t. Each of the 12 wheels draws its face, glass, six hubs with caps, and its halo with the right textures. Blend and texturing end up disabled afterwards.